When a list item in the description file has a value of the wrong sort partway through, for example a text among numbers, the read reports it as missing. It still hands back the elements read before the bad one, and those get copied into the caller's table. A list like that should come back as missing as a whole, with nothing of it delivered, so callers' tables stay untouched.

Today ItemRead handles Kind::List and Kind::TextList by pushing each converted value straight into answer->ints or answer->texts. When it reaches a value of the wrong sort, it returns missing, but the elements already pushed stay in the answer. A caller that copies whatever the answer holds then writes a partial list. That list's length need not match any count the caller sized its table by. The test expects slots[0] to stay unwritten when the read gives -563, and the vector form to come back empty.

I'll collect the values into a local vector and move it into the answer only after every value has passed. A failed read then leaves the answer's lists untouched. Both case labels need braces for the local declarations, and <utility> is needed for std::move. The shape and item_list are still set before the loop. The tests should pin down that ReadPidf, ReadPidfArray and PidfReadInts all return -563 without writing any slot when one member of the list is text.